The loopback throughput benchmark compares our transfer control against the curl tool for a 200 MB download and upload, but only over FTP and FTPS. SFTP is not measured, so a throughput regression in our SFTP path could go unnoticed, and we have no evidence that it keeps pace with curl. I want the same best-of-several comparison run over SFTP against a local OpenSSH server. Both sides should use the same key and the same pinned host key, and the same 0.95 ratio bar should apply. The test should be skipped cleanly where sshd is not installed.

Today `measure` takes a `LoopbackHost&` and gets two things from it. It calls `host.path()` to write `big.bin` and to check and remove the uploaded files on disk. It also builds the curl URL itself as `ftp://velmar:tolbek@` plus `host.ftpHost()`. That ties the whole benchmark to the FTP host. The plain test and the TLS test share it, and the TLS one differs only in the extra curl options passed as `curlTls`. There is no way to point the same measurement at an SSH server.

What the measurement really needs from a host is small: the folder on disk that backs the site, and the URL at which curl reaches that site's "/". So I'm changing the signature to take a root folder string and a URL string. Inside, a small `path` lambda joins the root and a file name. It replaces every `host.path` call: writing `big.bin`, checking the size of `up-control.bin`, and the three removals at the end. The two FTP tests now pass `host.root()` and the FTP URL they used to get implicitly. This lets the measure function stay host-agnostic. I could instead introduce a common base interface for LoopbackHost and the SSH host, or template `measure` on the host type. Two strings are enough, and the test file has no reason to grow a hierarchy. I need to confirm that `LoopbackHost` has a `root()` accessor returning the same folder `path()` resolved against. If it doesn't, it has to be added.

The new `sftpAgainstCurl` test uses an `SshdHost` helper. It skips when `SshdHost::sshdPath()` isn't an executable, because many machines and CI images lack OpenSSH's server. It starts the host and reports the error string through `QVERIFY2` if startup fails. It then calls `host.exportEnvironment(true)`, which presumably sets the environment the control reads for its SFTP connection. That is worth checking against the helper, including what the `true` argument means. I'm also adding a `QFileInfo` include. `QFileInfo` is already used in the file, so the explicit include is really just tidiness.

Fairness means curl must do what the control does. It gets `--key` with the same key file, and `-u user:` with an empty password so it doesn't prompt. It also gets `--hostpubsha256` with the pinned fingerprint. `hostKeyFingerprint()` probably returns an OpenSSH-style string with a "SHA256:" prefix, which is seven characters. curl wants the bare base64, hence `.mid(7)`. I should verify that prefix in the helper, because a mismatch would make curl fail. `measure` would then return zeroed rates and the test would fail at `r.curlDown > 0`, so the failure would at least be visible.

The URL ends in "/~" because with SFTP, curl treats "/~/" as the account's start folder, and that folder is what `host.root()` should map to. The control's own paths, such as "/up-control.bin", must land in the same folder. Whether they do depends on how `fresh()` connects and where the SSH session starts, so I need to check it against `SshdHost`. The test itself would catch a mismatch: the upload size check on `path("up-control.bin")` would fail and return `{}`.

The test should pin down three things. Both directions must reach at least 0.95 of curl's rate, using the best of 5 rounds, as for FTP. The uploaded file must really arrive at full size under the root. Both rates are logged with an "SFTP" label next to the existing FTP and TLS lines.